The drum plugin allocates each voice's delay lines, reverb tanks and comb lines only for what the current settings can reach. It then keeps that memory current through several paths: activation, state loads, garbage collection, and a background memory worker that the audio thread asks. This is fragile and easy to miss. Voices should instead always hold every memory any setting can reach, so nothing has to be allocated when settings change.

Right now PluginInstance calls plugin_->allocate_for_settings() in several places. It calls it right after initialize in activate. It calls it after reinitialize_after_restore in load_state and load_state_from_editor when config_ is set. It also calls it in collect_garbage after restore_handed_over_state. Separately, state_restored in the wrapper asks the plugin to want_memory_for_settings, and the DrumPlugin runs a VoiceMemoryWorker thread. The cause of all this is the lazy, settings-driven allocation. Every route that changes settings has to remember to allocate, and the audio thread has to ask for anything a record reaches that its voice lacks. A cheaper model exists: voices can hold every reachable memory from construction, because a line buffer costs resident memory only once a unit has sounded.

So I would drop the hook from the plugin interface entirely rather than keep it as a no-op. That removes the call from each site in this file, and collect_garbage collapses to a single restore call. The wrapper's forward and its state_restored request go too, along with the worker, memory_for_settings, and the walk tool's call. Tests should probably pin that a voice can play any setting or morph, with delays and reverbs, without an activation, and that state loads still restore correctly.